The install guide keeps its sub-page position in class-wide statics. Because of that, every screenshot world and test fixture has to reset them by hand, or a run inherits the previous one's position. The position should belong to each guide page. The step-counter keys "install0" to "install3" should also have one definition instead of separate string copies.

Right now InstallView::installSteps and installSteps_580 are static ints, defined at file scope in the implementation. They describe where the user is in the guide: sub-page 0 to 3, and which half of sub-page 1 is showing. The comment says the position "outlives the page". Since nothing ties that state to an instance, ShotWorld's constructor and the test fixture both zero it explicitly. One test even reads InstallView::installSteps directly. I'll make both counters ordinary members that start at 0. They still survive the page going away and coming back, because the view object itself persists. Every fresh shell then starts from the first sub-page with no reset code. The tests should check position through what the guide shows, for example with a walk-by-pressing-Next helper, and not by reading the field.

The step keys are duplicated as well. kSubPages carries a steps string per row, and AppDelegate's counter table and its changeReminder comparison repeat "install0"..."install3". A static subPageKey(int) built from kPageKey plus the number gives one source for all of these. With it, the steps column in the table goes away and changeInstallImage posts subPageKey(m_subPage). Both halves of sub-page 1 still map to "install1" because m_subPage is 1 for both.